Converting a Qt folder string to a filesystem path is done in two places, and each does it its own way. Form1 inlines the conversion for its program folder, and another UI file keeps a private helper. There should be one shared conversion, so that every place that turns a QString into a path does it the same way.

In the constructor, Form1 falls back to QCoreApplication::applicationDirPath() when seams_.programFolder is empty. It builds a std::filesystem::path from toStdString() in a two-line expression. The file with the drive-listing code has a toPath helper in its anonymous namespace that does exactly the same thing. Form1 cannot reach that helper, so the logic is duplicated. If one copy later changes how it handles encoding, for example non-ASCII folder names, the two would drift apart. I'll move toPath into a small shared header under ui and include it from both files. I won't copy the helper into Form1's own anonymous namespace, because that would only formalise the duplication.

The change to Form1 keeps the same behaviour. The conversion is the same, and the fallback still runs only when programFolder is empty. The other file loses its local definition and picks up the include. I still need to check whether any other file defines its own toPath. A test should pin down that a default-constructed Form1 gets a programFolder equal to the application directory, and that a programFolder passed in through the seams is left untouched.